The contractor test store can make only the contractor-ID counter fail, refuse, or answer without a row. The work-order counter cannot be made to fail that way. Tests for adding work orders need the same control, to check how the form handles a counter that misbehaves.

Today ContractorStore overrides only GetNewContractorID. It looks its name up in failing(). For Mode::NoRow it still calls the forwarding store, so the call is logged, and then returns an empty Recordset with the NewContractorID column. Otherwise it runs refuses(), which raises when set to raise, and forwards the call. GetNewWorkOrderID just passes straight through, so work-order tests cannot reach those paths. I could copy the whole body into a second override, but the only differences are the operation name, the column name and which base method to call. So I'll pull the shared logic into one private helper, counter(). It takes the operation, the field, and a std::function that calls the real method, and both overrides become one-line calls. That needs <functional> in the header. The class comment now says "a counter" rather than "the counter".

The NoRow path must still call the real method first, so the call log records it even though no row comes back. The empty recordset has to carry the right column name for each counter. Tests should check that GetNewWorkOrderID, when set to NoRow, still appears in the log and returns no row. They should also check that the refuse and raise modes reach refuses(). Contractor-ID behaviour should stay exactly as before.